When a new card arrives or another card closes, a card whose body holds a wide table or code block is rebuilt, and anything the user scrolled sideways in it jumps back to the start. The user loses their place while reading. The sideways position should stay where the user left it for as long as the card shows the same text.

In CardView::applyDetail, any change to the detail key builds a fresh detail column with a new MarkdownBody. The old detail is thrown away, and its SidewaysScrolled blocks go with it, so every sideways offset falls back to zero. A new card above, or a closed card that makes this one the key card again, is enough to trigger this, even when m_note.body has not changed. Before I replace m_detail, I look up the old MarkdownBody and read its scrollOffsets(), but only when old->text() equals m_note.body. After that I hand the offsets to the new body with keepScrollOffsets. Offsets are matched by block order, which only makes sense when the text is the same. That is why I compare the text rather than the card identity.

The new body has no width yet when the offsets arrive, so maxScroll() means nothing at that point. Clamping right away would squash every offset to zero. So keepScroll stores the value, floored at zero, and scrollOffset() clamps it against the reach only when it is read. For the same reason the wheel handler now works from scrollOffset(). The test scrolls a table to 120, brings in a card above it, then closes that card, and checks that the offset is still 120 both times.